The client thread's constructor takes a boolean that nothing reads. Its header comment admits the thread never runs until Resume, whatever the flag. A comment in Execute also refers back to socket startup elsewhere. Callers and readers get misleading signals. The interface should say plainly what it does.

Today CClientThread's constructor takes an unnamed bool and ignores it. It only sets problems_refresh_pending. The header says the flag is kept so creation "reads as" something else. Every construction passes true: the static initialiser here, and run_session in a test harness. The thread is in fact always suspended until Resume. So the parameter is dead weight, and it suggests a choice that does not exist. In Execute, a comment about starting a socket library describes code that is not there. I'll make the constructor parameterless and update the header comment to say it is made suspended. I'll drop the stale comment in Execute.

Any other `new CClientThread(...)` in the project probably needs the same edit, so I'll search for constructions beyond the two I know of. The compiler will catch any I miss. Nothing changes at runtime. The existing session tests should still pass, and the thread should still not run before Resume.